The regular-file read result still exposes a raw POSIX stat structure, so callers such as the pending-deletion reader poke at st_mode, st_uid and st_mtim directly. It should report the file's status through the project's own portable entry status, so callers stop depending on sys/stat.h.

Today ReadRegularFile calls fstatat with AT_SYMLINK_NOFOLLOW and fstat itself. It tests S_ISLNK and S_ISREG and hands back a struct stat in RegularFileRead::info. ReadPending then uses KindOfMode on st_mode, checks st_uid for root, copies st_mtim.tv_sec into unitSeconds and casts st_mtim.tv_nsec into unitNanoseconds. The osdep layer already has EntryStatus, filled by StatusOf and StatusAt, so the read helper keeps a second parallel way of describing files. My plan is to make info an EntryStatus and use StatusOf with LinkRule::NoFollow for the path lookup. For the opened descriptor I need an fstat-based StatusOfOpen next to StatusAt.

In ReadPending the checks become info.kind, info.uid, info.mtimeSeconds and info.mtimeNanoseconds. The nanosecond field probably no longer needs a cast. Because StatusOf returns the error directly, I read that value instead of errno. ENOENT and ENOTDIR should still mean Absent. A test should check that a symlink still reads as Unreadable, a root-owned regular file still counts as root's, and that mtime seconds and nanoseconds come through unchanged.